The soak watch decides when a PS upload begins and ends, and what kind it is, by guessing from the frame names the transmitter decodes. Now that "Send only changed entries" can send any subset of the list, or no entries at all, those guesses go wrong. The watch should follow the line's own jobs. It should also accept the title an automatic PS upload carries when the RadioText went out first on the same tick. Without these fixes the soak run reports false findings.

Today onFrame reads frame names. An "FDP" sets sendSettingsOpen_ so that its PS00 is ignored. An "MG0" marks a Send RT and PS. A PS00 calls psBegins(), PD99 calls psEnds(), and SAVE clears both flags. psBegins() then decides the kind from sendRtPsOpen_. This breaks once an automatic upload can send only the changed entries: the first PS00 or the closing PD99 may never appear, and the watch either misses the upload or reports overlapping ones. The line already reports jobStarted and jobEnded with a JobKind. Keying on those is more reliable than patching the frame heuristics. So I drop both open flags, give psBegins a PsKind parameter, and store the job kind in Snapshot. Only a completed job counts as a PS end. A job that is cut short just closes psOpen_, because that is the line's doing and not a finding.

The tricky case is an AutoRt job that runs just before AutoPs on the same tick. When the list's job starts, the file may already hold a newer title. So I keep beforeStart_ as the previous job's snapshot and accept either psExpected_ (the title from the RT job's start) or psAlsoExpected_ (the title at the list job's own start). psAlsoExpected_ must be cleared on each begin. Tests should cover a changed-entries upload with no PS00, a cut-short SendRtAndPs that produces no finding, and an RT-then-PS tick where the title changed between the two jobs.